Each calculator window that offers a RISPOSTA (frequency response) button does the same job in its own way. It keeps its own copy of the last request, enables and disables the button by hand, wires its own click handler and places the button at its own fixed spot. The notch window is one of these. The result is duplicated, slightly inconsistent behaviour that can drift between windows.

What is wanted is one consistent behaviour for every window. The button sits with the calculate button. It is available only when the last calculation gave values a curve can be drawn from. It always shows the circuit as those values are displayed.

Today the notch window builds `cmdrisposta` as a plain button at a fixed box of 5520, 1680, 3000 by 420 twips. It starts the button disabled and attaches a click handler that calls `showResponse(this, *request_)` when a stored request exists. `offerResponse` receives the `Shown` values already computed. It clears `request_`, disables the button and returns early if R, f1 or any of the eight tank and shunt element values is not positive. Otherwise it assembles a `ResponseRequest` with the T and PI GRECO traces, markers at f1 and f2, and a span from min(f0/10^0.3, f1/2) to max(f0·10^0.7, 2·f2) where f0 is √(f1·f2). It stores that request and enables the button. The filter cell, RC filter and three-element windows repeat the same stored-optional, enable and disable, and click-handler dance almost line for line.

The need is to stop repeating it. The state "is there a curve to offer, and what is it" belongs next to the button, not in every window. So I want a shared button type, created relative to `cmdcalcola` rather than at hand-picked twips, and a shared `offerResponse(button, builder)` that takes a callable returning `std::optional<ResponseRequest>`. An empty result means no curve. Windows that clear their results call `withdraw()` on the button instead of resetting their own optional and disabling it.

I prefer a builder over handing the helper a finished request. The validation the windows do, such as positive values and numbers that read back from their displayed form, fits naturally inside the builder as an early `std::nullopt`. The helper then owns the enable decision uniformly. For the notch window this means `offerResponse` takes `std::function<Shown()>` instead of a `Shown`, so the displayed values are obtained inside the builder. The lambda captures R, f1, f2, unit, hertz and the shown function by value, plus `this` for `windowTitle()`. The body of the request stays exactly as it is today, including the notch flag and the note about the generator and load impedance.

Other things have to follow. The notch header must drop `request_` and change the `offerResponse` declaration. Every caller of it has to pass a callable instead of a `Shown`, and I still need to look those up. The window now includes the shared offer header. Placement changes from the old box to wherever the shared button puts itself relative to `cmdcalcola`. I should check it still clears the hint labels, which start at top 1560 but only span up to x 5280. Whether the helper runs the builder immediately to decide enabling, or runs it lazily, is something to settle in the shared code. The notch builder must behave the same either way.

Several edge cases matter. A non-positive value anywhere in the list must leave the button unavailable rather than showing a degenerate curve. A recalculation must replace any earlier offer, so a stale curve from previous inputs is never shown. Because `this` is captured, the offer must not outlive the window. That holds if the button owns the builder and is a child of the window.

A test should pin down four things. After a notch calculation with valid inputs, the button is enabled and opens a curve with two traces named T and PI GRECO. That curve has markers at f1 and f2 and ends of R on both sides. A calculation that yields any non-positive element leaves the button disabled. A second calculation with different inputs shows the new values, not the old ones.